The tuning report puts the unit after every figure, even where a margin or frequency is missing. That yields text such as "нет дБ" or "нет рад/с". A unit should appear only next to a real number. The LoopMargins header should also be brought in line with the project's formatting.

The report template in the other file writes each unit into the surrounding text. So when Figure returns "нет" for a NaN, or for the infinite gain margin, the unit still follows it. The cleaner fix is for Figure to take the unit and append it only to a finite value. The template then holds just the placeholders. The deviation line needs the same treatment: "%" becomes the unit argument instead of text after %1. A test should check a loop with no crossover: the margins read "нет" with no unit after them, and finite values keep their units.

In this header, only the trailing comments of LoopMargins change, and behaviour stays the same. Aligned to the current column, the bandwidth comment probably runs past the column limit. So the formatter leaves that one unaligned and aligns the other four one column to the left.